When a move out of an archive or FTP site finishes, the follow-up deletion should remove only the items that actually arrived. Today, if the transfer reports complete, it deletes whatever is selected at that moment, and the user may have changed the selection while the copy ran. Entries that are reported by name should always be deleted by name.

KillTransferred first checks Source.LastTransferComplete(). If that is true, it runs QueryFileOpToPane with opKill over the current selection, and only otherwise falls back to LastTransferredItems and KillItems. The trouble is that a transfer can be complete and also have named exactly what it moved. In that case the selection-based kill acts on whatever the user has selected now, which may differ from what was copied, because the copy can run in the background. The names are the authoritative record, so they should win.

I'll reverse the order. A non-empty LastTransferredItems goes to KillItems whatever the completeness flag says. Only when nothing is named and the pane reports completion do we fall back to the selection kill, and if neither holds we return false. The cases that stay unchanged are complete with no names (still a selection kill), incomplete with names (still by name) and incomplete with nothing (still no action). The test table needs a case with complete=true, background and a.txt named, which should expect "S kill[a.txt] bg" and not the selection kill.